The frame benchmark no longer builds. The overlay and state statics it writes through now use s_-prefixed field names, and the benchmark still uses the old `gameState` spelling. It should compile against the current statics so the per-frame benchmarks keep running after the rename.

Right now BM_Frame sets GameOverlay::overlayStatics.gameState to kBenchState, so that a state with no screen runs the frame under test as its update. The statics structs are being brought in line with the s_ prefix that CameraStatics and CObject::statics already use: gameState becomes s_gameState, along with gameSubState, frameTime, playMode, cameraX and others. That breaks this file. The fix here is to write s_gameState. I don't add a compatibility alias, because the other callers and tests are moving to the new names directly. The assignment, and the stateUpdates slot it pairs with, keep the same meaning.

The statics also seem to be split into their own headers. The game code now pulls in cobject_statics.h and friends explicitly, so I include cobject_statics.h here rather than rely on it arriving transitively through game.h. While I'm in the includes, I move bench/ratio_report.h up into sorted order. No new test is needed. The check is that the benchmark builds, and that the BM_Frame collections and counters still report as they do now.